The codebase mixes two layouts for short functions. Many one-line wrappers, such as the board shims over the simulated machine, the UART helpers, the timer and LCD glue and the ring-index helpers, are written with the whole body on the same line as the signature. Longer functions put the body on its own lines, and switch cases and if/else pairs are also packed inconsistently. This makes diffs noisy and the style uneven across files. The wanted result is one uniform layout everywhere: bodies on their own lines, each case and branch on its own line, and sorted includes. Behaviour stays exactly the same.

This file is a thin board layer that forwards most calls to the simulated `machine()`. Some functions are written as `void interrupt_init() { machine().irq_init(); }` on a single line. Others, like `board_checkpoint`, `uart_set_divider` and `lcd_pwm_set`, already put the body on separate lines. The mix looks like the result of a formatter that allowed short functions on one line, or of hand edits that were never normalised. In the same pass, other files carry compact `case X: return y;` switches, `if (...) a; else b;` on two lines, and one include order that is out of alphabetical order (`board.h` before `beeper.h`).

The aim is to stop one-line function bodies being allowed at all. Every function body, including those in the anonymous namespace such as `valid_port`, gets its own lines with four-space indentation. I could instead collapse the longer functions into one-liners to match the short ones. That would leave lines like `uart_set_divider` and `uart_tx_write` well past a comfortable width, and they would wrap awkwardly. Expanding everything is the only direction that gives one rule with no exceptions. It also means future edits to a body touch only body lines, not the signature line.

The rule has some boundaries. Single-statement `if` guards stay as they are, such as `if (valid_port(port)) machine().uart(port).tx_write(...)` here and `if (delayTimer) delayTimer = delayTimer - 1;` elsewhere, because they fit the limit and the formatter keeps them. An `if` with an `else` is split so each branch sits on its own line. A `for` whose body would overflow, like the CRC table loop, moves its body to the next line. The empty `InitI2C() {}` and its comment stay as they are, and the comment about enabling an interrupt whose condition already holds stays in place. Function order and namespace placement are untouched. `using sim::machine;` stays at the top, and the closing `}  // namespace` comment keeps its two-space gap.

I have to be careful that nothing semantic moves. Each wrapper must keep its exact expression. That covers the `port == kCom1 ? kIrqUart2 : kIrqUart1` mapping in `uart_irq_source`, the `valid_port(port) &&` short-circuits that keep a bad port from indexing `machine().uart`, and the `: 0` fallback in `uart_rx_read`. The unused `int` parameter in `interrupt_enable` stays unnamed. Dropping or renaming it would change nothing at runtime, but it is not in scope. `board_idle` must still pass `sim::Machine::kNever`.

Other files need the same treatment so the whole tree matches: the machine implementation, the serial/port code, the timebase, the display power code, the CRC routine and the LCD colour helpers. The formatter configuration probably also needs updating so these settings are enforced rather than re-collapsed on the next run. That file still needs a look to confirm which option controls short functions on a single line.

There is no new behaviour to test. The check is that the build produces identical object code, or at least that the existing test suite passes unchanged. It is also worth running the formatter in check mode afterwards and confirming it reports no differences. That pins down that the tree and the configuration agree, so the style does not drift back.